In a multi-system project, the results panel shows the system's own stored utility rate, alternate rate, demand charge and demand rebate. The calculation uses the project's Step 2 utility values instead. The panel should show the rates that were actually applied, so the displayed money figures match the computed savings.

Today showMoney fills AlternateRate, DemandCharge, DemandRebate and UtilityRate from the system's own getters, such as s.Utility_Rate(). The project's Step 2 utility values are now kept apart from the stored systems, which keep their own values until a command changes them. The analysis also gains accessors that return the project utility value when one is set and the system's value otherwise. CalculateOperatingCostPerHour prices power with those applied rates. If the panel keeps reading the raw getters, it can show rates that disagree with the savings printed next to them.

I could copy the project values into each system on calculation. The test, though, expects the stored systems to keep their own values, for example Utility_Rate stays 0.1 while the applied rate is 0.15. So I'll switch the panel to the Applied_ accessors. When no project utility is set, they fall back to the system values, so single-system output should not change. The debug log and the JSON inputs writer are changing the same way.